Menu lines built from outside values, such as the program address, site and entry in page links, are flattened into plain markup as soon as they are added to the menu. By the time the top, side or right menu is placed into a page, nothing can tell which bytes came from a value and which were our own markup, so the page writer cannot decide where each value lands. Menu lines should keep their values apart until the whole page is written. A menu written on its own should still come out as before, and so should the one front end whose links drop the site prefix.

Today the FilledText overloads of AddMenuLine and AddMenuCell run the line through Fragment straight away and pass the resulting string to the string AddMenuLine and AddMenuCell. That function appends to glMenuText, builds the mnlist key ("%s%3.3d\t%2.2d\t" from the section key, line number and kind) and stores key plus line in the sorted set. MenuReadOut then strips each key up to the second tab and joins the lines with CR LF. The values are lost at the first step, so a caller such as WriteTopMenu can only return a std::string. The page rules then write that string with WriteSozaiLine.

I will keep a FilledText line in a map beside mnlist, keyed by its mnlist entry, and insert only the bare key into the sorted set so that ordering still works. I am moving the key-building code into a helper so both paths build the key the same way. StartMenu must clear the map along with mnlist. One alternative is to encode values inside the mnlist string, but that would bring back the same ambiguity. Another is to turn mnlist into a set of FilledText, but that would affect every string caller, and those are the majority.

Reading the menu out becomes a function that returns FilledText. A held line copies its value segments as they are. Its own markup goes in as already-built text so that nothing searches it again. Plain lines and each CR LF are appended the same way. MenuReadOut becomes Fragment over that result, so a menu written alone still comes out as one string. The log line for a held entry joins the values onto the key so the trace stays readable.

There are some edge cases. When the front end is Zarn.exe, the string AddMenuLine cuts "?Parm=ns!" down to "?". That only works on finished bytes, so for that program I keep the old path through Fragment. A held line no longer goes to glMenuText, which the popup scripts read. The header needs to say that the script text takes only built lines, and the script pass should probably be checked so it does not depend on those lines. If inserting the key fails, I skip the map entry, but the line number still advances, as it does for string lines. AddMenuCell for FilledText has to do its own td wrapping when TopMenuTable is "1", because it no longer goes through the string version. AddMenuTitle needs a FilledText overload that mirrors the string one, including the mobile "<br>" form.

Several other places change with this. WriteTopMenu gets a FilledText form, and the string form becomes a wrapper that calls Fragment. SectionLinks, plus the new About and Whats helpers, return FilledText into SideSections, and AddMemberLink passes its link through without calling Fragment. In the page rules, $HEADER_BEGIN, $KANRI_END and $RMENU take FilledText and write it with WriteMenuLines. WriteSideMenu and RightSideMenu need FilledText signatures, and I still need to check them.

Tests should pin down several things. A held line and the plain lines around it keep their key order. MenuReadOut on a menu mixing both kinds gives the same bytes as before. The values of a held line survive as value segments in the menu text. StartMenu leaves no held lines behind. Under Zarn.exe the "?Parm=ns!" cut still applies. A TopMenuTable cell is wrapped in td exactly once.